The SNMP object browser is awkward at a few points. While a walk is starting, the status line is blank, so a slow or silent agent looks like a hung dialog. The user cannot tell which agent is being asked or how long each request may wait. From the filter box, the keyboard gives no way into the list, so choosing an object means reaching for the mouse. The dialog can also open partly off screen. What is wanted: a clear "waiting for agent" status until the first answer arrives, Down from the filter to reach the first shown object, and a dialog that opens fully on screen.

Today `Btn_WalkClick` cancels any running walk, empties `m_objects`, and clears `m_endText` and `L_Status`. It then starts the walk. Until objects arrive, the label says nothing. With a long timeout and several retries, the user stares at an empty dialog. The target already carries `agent`, `timeoutMs` and `retries`. So I can show the agent and the worst-case wait per request, which is timeout times (retries + 1), in seconds. I format it with `QString::number(wait, 'g', 3)` so values like 1.5 stay short. The text comes from the catalogue through `m_state.Text` as a new entry, `TxtWaitingFor`. It needs two placeholders, one for the agent and one for the seconds, and that catalogue entry still needs checking.

The message has to go away once the agent answers. `addObjects` is where answers land. It is a first answer exactly when the batch is non-empty and the model now holds only that batch. At that point I clear `L_Status`. Later batches leave the label alone, so any end or error text written later is not wiped. An empty batch does not count as an answer.

For the keyboard, `TV_Objects` already goes through `eventFilter` for Enter. I also install the filter on `E_Filter`. On a plain Down with no modifiers, I move focus to the tree. If the proxy `m_filter` shows any rows, I make row 0 current with ClearAndSelect and Rows, then scroll to it. The key is consumed even when the list is empty, so focus still moves. Down with modifiers keeps its normal line-edit meaning. I select the row rather than only making it current, because the OK button and Enter act on the chosen object. A current row that is not highlighted would look unchosen.

For placement, `showEvent` runs its setup once behind `m_started`. That is where I call `kv::KeepWindowOnScreen(this)` from `common/UOwnedWindow.h`, before focusing the filter. A test should pin down four things: the waiting text with the agent and seconds after Walk; the label cleared on the first non-empty batch but not by later ones; Down from the filter choosing the first filtered row, or only moving focus when nothing matches; and Down with Shift left alone.